The `features --help` text gives an incomplete exit status. It says status 1 means only that no symbol of the inventory can be used. Under `--strict`, unusable symbols or warnings should also give status 1, and the help should say so. Scripts that run `features --strict` depend on this text to read a failure correctly. The help should keep the same wording style as the other commands' exit-status sentences.

Each command's exit-status sentence is pinned word for word in the ExitStatusSentence table. The HelpOf::Features entry currently reads "0 success; 1 no symbol of the inventory can be used; 2 a file that can't be read, or a usage error", with no mention of `--strict`. I will extend status 1 to "no symbol of the inventory can be used, or unusable symbols or warnings under --strict". This follows the phrasing an earlier entry already uses ("under --strict"), so the help reads consistently across commands. The sentence itself most likely lives in the help source. I still need to check that `features` really returns 1 in those strict cases, so the text doesn't promise behaviour the command lacks.

The longer sentence changes how the help text wraps. HelpsEndWithTheirStatuses checks the tail of each help output. For `features`, the tail currently ends "can't be read, or a usage error.\n". With the new wording, the line break probably falls before "error", so the expected tail becomes "a file that can't be read, or a usage\nerror.\n". The tests should pin both the exact sentence and this wrapped ending, so a later rewrap or wording drift shows up.